When a PIT-11 is printed, bills whose income source has no row on that year's form are left off without any notice, so their revenue is missing from the declaration. Copyright's cost sub-row, for example, changes number between years. The print should warn with the name of each affected worker and the source numbers, and a bill with no source should count as one with no row.

The year of a PIT-11 run is read in one place only: RokRaportu takes report parameter 1 ("Rok"), trims it, accepts a comma as the decimal mark, and gives nothing when the value is null or not a number. It sits below Pojedynczo, next to the code that builds the section events, and is probably private to this file. The new warning step, which DeklaracjaRoczna runs after Pit11Zdarzenia, needs the same year to decide which source numbers that year's form has a row for. Parsing the parameter a second time could drift from this one, so I make this function the shared one. I declare it in the declarations header, add the include for optional there, and move the definition to the top of the file beside ZgloszeniaRaz. Its behaviour stays the same.

When the parameter is empty or not a number, the warning step should probably stay silent instead of guessing a year. Tests should cover 2016, 2021 and 2023, each with a bill using another year's row number. For each, exactly one warning should appear, naming only that worker and that source, and it should go away once the bills are gone. A bill with no source should be listed as "(brak)" together with the worker's other sources. A long list should name twenty workers and count the rest.